Host:port formatting and splitting are reimplemented in several places: the connection's remote address, the listener's bound address, the Redis endpoint text and URL parsing, and the resolver's dialling code. These copies can drift apart in how they bracket IPv6 and unmap IPv4-mapped addresses. I want one shared behaviour used everywhere, so that every address looks the same in logs and handler output.

Right now the connection file has a private formatEndpoint in an anonymous namespace. It unmaps IPv4-mapped v6 addresses and brackets any remaining IPv6 address itself. The listener has its own near-identical formatLocal that calls JoinHostPort. The resolver keeps a separate joinHostPort and its own splitHostPort, and redis has its own bracket-splitting and Endpoint::Text. Now that a shared net/hostport header exists, I want the endpoint formatter to be its single point too. So I move it out of the anonymous namespace and name it EndpointText, and I declare it in the connection header so the listener can drop formatLocal and call it. The body keeps the v4-mapped unmapping and delegates the bracketing to JoinHostPort, so the remote address text keeps the same shape.

The other call sites switch to the net:: helpers: the resolver tests, the dialler, and redis splitting with its fault messages kept. Tests should pin down three cases. An IPv4-mapped peer prints as plain IPv4. A real IPv6 address is bracketed with its port. The listener's address for a v6 bind keeps the bracketed form.